Today the trainer opens the game's process by its identifier anew for every memory read or write, with full access rights. When the game ends, Windows can give that identifier to another program. A later write would then land in an unrelated process. Game access should stay bound to the one process that was actually found as the game, for the whole run. Transfers should fail once that process has ended, and the rights used should be no more than reads and writes require. Patches should also be kept away from game builds whose code the trainer does not recognise.

Right now every transfer builds a ProcessAccess. For kOwnProcess it takes the pseudo-handle, and for any other identifier it calls OpenProcess with the XP-era PROCESS_ALL_ACCESS mask, then closes the handle when the call returns. The identifier is the only link to the game. Once the game exits and its identifier is reused, ReadInt32 or WriteBytes would quietly act on whatever process now has that number.

I'll open the game once, when it is detected, and keep that handle in a single global that only the GUI thread touches. Every transfer then goes through one helper. That helper allows kOwnProcess, allows the held identifier only while the handle is present, and rejects everything else. An ended process still has a valid handle, so the helper also does a zero-timeout WaitForSingleObject and refuses unless the result is WAIT_TIMEOUT. For that check the access mask needs SYNCHRONIZE along with VM_READ, VM_WRITE and VM_OPERATION, and nothing more. Holding the handle, instead of reopening it and comparing something like creation times, ties us to the exact process object.

A ForbidGameWrites switch blocks writes but keeps reads working, for builds the trainer doesn't know. A ReadBytes call lets the UI read the code site and compare it against the known forms before it patches. Code that currently finds the game will need to call HoldGameProcess; that still needs a look.

The tests should hold our own process and check that reads and writes work through both -1 and the real identifier. They should also hold a short-lived child, wait for it to end, and check that transfers to it fail.